Today the simulator's automatic sending of order 30 only fires at IN0 rising edges, and with the default IN0 half-period of two seconds that is slow. Tests and benchmarks of the triggered recorder need frames at a chosen fixed rate, settable from the simulator's command line with --stream-rate.

Right now, when order 30 arrives with argument 1, execute sets nextStreamEdge_ from model_.nextRisingEdge(at). Each time advance sends a frame, it computes the next one the same way. So the stream rate depends entirely on the IN0 period. I want a streamPeriod in SensorConfig, where zero keeps today's behaviour. A small nextStreamTime(t) helper can then choose between t + streamPeriod and the rising edge, and both call sites use it. I prefer this to shortening in0HalfPeriod, because that would also change what the model reports on IN0. The simulator's main parses a Hz value into the period. It rejects non-numbers, values that are not above zero, and values above 1e6.

The unit test should pin the timing. I start at 500 ms with a 10 ms period and advance to 1 s, which should give exactly 50 frames, the first at 510 ms. A stop at 1001 ms followed by a long advance should produce only the stop's reply.